When the environment entries handed to the child process launcher include a string without an '=', every variable from the parent environment is treated as overridden, so the child probably loses all inherited variables. Such an entry should override nothing, and the parent's variables should pass through.

The replaced lambda in CommandLine::start decides whether a parent variable is superseded by one of inherited.environment. It compares the variable against each own entry with strncmp, using own.find('=') + 1 as the length. For an entry with no '=', find returns npos, and npos + 1 wraps to zero. A zero-length strncmp always reports equality, so replaced returns true for every variable. An empty string behaves the same way. Assuming replaced is used to filter the parent environment, as the surrounding code suggests, one malformed entry probably wipes out the whole inherited environment.

I want to keep the existing prefix match, including the '=', so that a name like PATHX is not mistaken for PATH. I will only guard the npos case: compute equals once, and skip the entry when it is npos. That is smaller than validating entries elsewhere, and it states the rule plainly: an entry without '=' names no variable. An entry starting with '=' still compares one character, which is harmless. What happens to the malformed entry itself when the child's environment is assembled still needs a look. A test should pass an entry like "FOO" alongside a real override and check that unrelated parent variables such as HOME still reach the child, and that the real override still replaces its variable.